The navigation model cannot drive the external map program yet. It talks to external programs only through its generic link interface, and the map program's bridge does not offer that interface. So launching, stopping, showing, hiding, holding and re-syncing the map cannot go through the model the way they do for other programs. The bridge should act as the model's link in full. When memory runs out, the model should get a null link, not a throw. The owner interface the bridge reports to should belong with the models, so the model does not depend on the bridge's header.

Today `LumoBridge` is only a receiver. It already does the real work: deferred show, hide and layout requests (`ShowDeferred`, `HideDeferred`, `SetLayoutDeferred`), a hold that parks the latest request (`Hold`, `ReleaseHold`, `m_nParked`), direct sends (`SendHide`, `SendLayout`), `RequestClose`, and `Notify` for the program's argument records. The owner interface and the notice enum are declared in the bridge's own header, so the model would have to include the bridge to implement them. What is missing is the mapping from the model's link operations onto this machinery.

I will have the bridge itself derive from the model's link interface rather than write a separate adapter, because most operations are a thin forward to something the bridge already has. Construction goes through a static factory using `new (std::nothrow)`, so the model gets null on exhaustion. The owner interface and notices move into the models' headers. Most mappings are direct. Launch returns TRUE because the kernel application object starts the program. Stop with a non-zero flag asks the program to close via `RequestClose(2)`, otherwise it returns 1. The get-layout call returns `m_nLayoutWish`. Hold ignores its value. ShowAgain returns 1. The notify operation only logs, since nothing needs sending. The event call reinterprets the LPARAM as the record pointer and hands it to `Notify`.

Sync needs care. If a hold is active and something is parked, ending the hold runs that parked request, which is the newest state, so nothing else should go out. I have to read `m_bHold && m_nParked != PARK_NONE` before calling `ReleaseHold`, since releasing probably clears the parked slot. Without a parked request, the wish is re-sent: hidden calls `SendHide`, anything else calls `SendLayout` with the wish. The existing send paths probably skip what the program already has. CancelShow must drop a parked show (`PARK_SHOW`) before `HideDeferred`, so that releasing a later hold does not bring the map back.

A test should drive the bridge only through the interface and check the exact commands each step sends. The steps: launch sends nothing; show in PiP; sync when the program already reports the layout; a held show and layout that wait until sync; a withdrawn show that hides; hide while already full sends nothing; stop with and without closing. It should also check that the layout wish follows set-layout, and that an event carrying the Topmost notice reaches the owner as LayoutChanged.